The "Check for Updates" menu item runs its update check against plain shared state through a free function. Update checks are moving onto an updater object that owns its settings, desktop access and downloads, and that can outlive the run loop. The menu should trigger a check through that same object, so menu-triggered and startup checks behave alike.

Today handle_event takes an UpdateState reference and calls updater::start_menu_check on it, and the menu source pulls in updater.h directly. In run, the UpdateState is a local, and the menu callback captures it by reference. Update checks are being reworked around an updater::Updater that holds a shared UpdateState, a ShellDesktop and the shell's downloads. Its threads may outlive run, so the callback should hold the updater by shared_ptr rather than capture locals by reference.

I am changing handle_event to take updater::Updater& and call check_from_menu. The header now includes updater.h in place of state.h, so the source no longer includes it itself. I keep a reference parameter rather than a shared_ptr, because the callback already keeps the updater alive and the menu code does not need ownership. The other menu ids are untouched. A test should check that "check-for-updates" starts a menu check on the passed updater, and that the other ids still focus the main window and emit menu-action.